Our list of source formats whose input seek lands late is out of date and partly guessed. Its note has an unfinished line for raw H.264 and MPEG-2 streams, yet raw streams are still on the list, so they take the slower pre-roll path without evidence they need it. I want the list to hold only the formats that measurably start clips late, with a note that records what was measured. Clips from MPEG-TS and MPEG-PS must still start on the right frame, and every other format should keep the plain, exact seek.

Today `inexactSeeking` names mpegts, mpeg, mpegvideo, h264 and hevc. For these, `seeksPastTheStart` probably makes the clip seek `preRollSeconds` early and find the start by decoding. The note above the list was never finished. The raw-stream line ends in an ellipsis, and the MPEG-PS counts (32 and 25 frames late) disagree with what I get now with ffmpeg 5.1: 31, 24 and 16 frames late at 2.0, 4.0 and 4.3 s. MPEG-TS gives the same figures, including a TS that starts at 1 h. MPEG-2 with key frames every 12 is exact at 2.0 and 4.0 s and 4 frames late at 4.3 s.

A raw MPEG-2 stream cut with `-ss S -i IN` gives the right first frame, as do MP4, MKV, WebM, AVI, Ogg, ASF and DV. So mpegvideo does not belong on the list. I am also taking h264 and hevc off, which leaves only the two containers that measure late. I could add every format to the pre-roll path, but that costs decoding time everywhere. FLV would be worse too: pre-roll from `-ss 0` starts 32 frames late there, so FLV keeps the plain seek.

The main edge case is a start between two frames. At 4.3 s the pre-roll path returns the frame on screen at that moment, which is what I want. The pre-roll length also has to cover the gap between key frames, because the seek lands on the first key frame after the point sought. In a TS with key frames 10 s apart, seeking 12 s before 21 s and before 29.5 s gave the right frame both times. I'll expand the comment on `preRollSeconds` in the header to explain the 12 s: it has to exceed x264's default gap of 250 frames, which is 10.4 s at 24 fps. I'm also adding `<algorithm>`, which the format lookup in this file probably needs.

The source-kinds test should show that every source kind gives the first frame asked for. I'm adding an MP4 with an attached cover picture as a second video stream, so the extra stream does not disturb the plain-seek path. TS and PS sources should keep coming out exact through pre-roll.